Several test files each set up their own throwaway scratch folder, in slightly different ways: mkdtemp templates, pid-named folders, shelling out to rm -rf. The cleanup differs too. I want one common temp-folder helper that all tests use, so scratch-folder handling is consistent and is written in one place.

In this test file a local TempFolder class creates a folder with mkdtemp from a /tmp/ox_script_XXXXXX template. It removes the folder with std::filesystem::remove_all in its destructor. Its Write(name, bytes) creates parent folders and returns the full path. Other test files repeat the same idea by hand: fixtures call mkdtemp in the constructor, SetUp/TearDown pairs build pid- or seed-named folders, and a shell helper has a ScratchDir that runs rm -rf. Nobody pulled the pattern out into shared code.

I move the class to a shared support header and include it here in place of the local definition. The calls in this file keep their names, so the shared class must still offer path() and a Write that makes parent folders and returns the full path. The shell helpers take a TempFolder where they took a ScratchDir and call File(name) on it, so the shared class also needs File. Fixtures can hold a TempFolder member and initialise the path member after it, so declaration order matters there. One old destructor restored owner permissions on a locked subfolder before deleting it. I need to check that the shared cleanup still removes such folders. Existing tests that write into the folder cover most of this.